The C++ sources in the widgets, document and main-form code, and their tests, do not follow one layout. Some short functions sit on one line and others span several. Single-statement ifs are split over two lines. A few long calls run past the line width others keep to. Project includes in the tests sit after the third-party headers. This makes review diffs noisy and invites churn whenever someone runs the formatter. I want every one of these files laid out in a single agreed style, with no change to behaviour.

The code works, but its shape depends on who touched it last. In SpinEdit, one-liners like decimalSeparator, isBlank, setValue, text, stepUp and stepDown keep their whole body on the signature line. Guard clauses such as the checks in clamp, parse and Value put a lone return on its own line. The constructor's initialiser list runs as one long line. The same mix shows up in FileNameEdit, in the address helpers in the document namespace, and in TMainForm, where the calls to buildPage are wrapped in two different ways.

The style I am settling on reverses both habits. A function body always goes on its own lines, even when it is a single return. A short if with no else stays on one line together with its statement when it fits. Lines that are too long get wrapped. So clamp shrinks to three one-line guards, and text() and stepUp each grow to a normal braced body. The initialiser list of SpinEdit breaks after m_up. The modifier mask in FileNameEdit::eventFilter moves onto a continuation line. The two buildPage calls in buildLayout wrap the same way, with the long quality caption string getting its own line.

Two other fixes in the formatter's reach ride along. In the test, the project's own printer header moves up into the group after SpinEdit.h, ahead of the Qt and gtest includes. Trailing comments in the test's row tables get re-aligned. I am not hand-editing any of this. I am letting the formatter apply its settings to each file, so the result can be reproduced and checked later, rather than nudging a few lines to taste.

Some constructs must keep their current shape, and I need to confirm they do. In acceptsCharacter, the first if carries a trailing comment after its return. Joining it would make the line too long, so it stays split. The while loop in firstCommandLineItem keeps its body on the next line, because loops are not collapsed the way ifs are. Members defined inside a class, like the BeepCounter destructor, can stay on one line. The BeepCounter constructor, whose body holds a lambda, gets expanded. None of these are logic changes, but each is a place where a careless hand edit could differ from what the formatter produces.

No behaviour moves. Every condition, bound and return value stays as it was, including the parse rules, the isfinite rejection, the clamp when m_max equals m_min, and the focus-reason check before correctRange. I still want to read the reflowed guards closely. Collapsing a two-line if puts the whole statement on one line, and that must not pull a following statement under the condition. The same goes for the include reorder in the test: it must not depend on any header providing a declaration to a later one.

For verification, the existing SpinEdit and address tests should pass untouched, because their expectations describe behaviour, not layout. Beyond that, the useful check is that running the formatter over these files a second time changes nothing. Any other files in the project that the formatter would touch probably need the same pass, so the style stays consistent beyond the ones I am editing now.